When "Procurar bobinas melhores…" is used in an analysis window, the design search gets an inductance chosen in that window. The main window's shortcut passes its raw inductance. The design window should work out the target from the report's coil the same way for both entry points, and show which inductance it used and why.

Today the analysis window's button handler picks the inductance itself. It takes analise_.L_frequencia_H if present, otherwise L_exacta_H when indutanciaDisponivel, otherwise bobina_.grandezas.indutancia_H. It then emits procuraPedida(L, f), and AnalisesAbertas forwards that pair through procurar_ to ProjectoAberto::abre. Form1's own shortcut passes only grandezas.indutancia_H. The two paths disagree, and the user never learns which value seeded the target. Rather than copy that choice into the main window, I move it into the design window, where alvoDoRelatorio decides from the report and the frequency. So the callback in this header carries a const nuvelta::Grandezas& plus the frequency instead of two doubles.

Everything along the chain changes with it: OpcoesJanelaAnalise::procurar, the opcoes lambda in abre, the signal procuraPedida (now frequency only), ProjectoAberto::abre (now a Grandezas pointer), and a new JanelaProjecto::defineAlvo overload that fills a note label. A frequency of 0 must keep the window's own frequency and resolve against that. Tests should check that the note appears after seeding, that it hides when the user edits any target field or unit, and that both entry points end up with the same inductance for the same report.